The mail spool grows without any bound. Copies keep piling up in queue/ whatever spool_max_mb says, however little disk is left, and sent/ is never trimmed. A run also follows symbolic links in the spool's folders and files. It works on a spool that belongs to another user, root's -resend on www-data's spool among them. I want three things. Copies should stop when the queue or the disk is too full, with the message still sent. spool_keep_sent N should drop sent/ files older than N days. Runs should leave alone any spool that is not theirs or is reached through a link.

Today spool_ensure_folder tries to make the folder and accepts anything os_is_directory calls a directory, which probably includes a link to one elsewhere. spool_ensure_folders inherits that, and so does the move into sent/. spool_read_file only caps the size at 16 MiB. Nothing measures queue/ before spool_keep writes a copy, and nothing ever removes from sent/. So I declare a few functions in this header and make the comments say what callers can expect. spool_ensure_folders documents ELOOP for a linked folder. spool_read_file is limited to a regular file not reached through a link, probably built on os_read_regular_file.

For ownership I add spool_owned_by_me over os_owned_by_me. A root folder that does not exist yet counts as owned, because this run will make it. A link to the root never counts. The reason goes into a caller buffer so deliver_resend can log it and report the spool as unusable. For room I split the check into three parts. spool_queue_bytes counts only regular files. spool_free_floor takes 5 % of the file system or 100 MB, whichever is less, so a small disk is not blocked by a fixed 100 MB and a large one does not hold back gigabytes. spool_has_room treats max_mb 0 as no bound and logs one error line before the message goes out without a copy. spool_prune_sent treats days 0 as "remove none" and a missing sent/ as no error, and reports how many files it removed.

Tests should check spool_free_floor on both sides of its crossover point. They should check spool_has_room at the queue limit and with max_mb 0. They should check that a linked folder gives ELOOP, and that pruning keeps fresh files and does nothing at 0 days. Reading a link or a FIFO should fail.